The fuzz target for OdbcConnectionString assumes that only a value naming "sqlite" can change the database type, and that the only extra key this adds is StepAPI. The translation now adds driver options for other types too, such as postgres, whenever a user name, password, server or database value names that type. These options include NoCreat, UseDeclareFetch, Fetch and BoolsAsChar. The harness then aborts on the key count for inputs the translation handles correctly. Both the MariaDB and the SQL Server cases need to accept these type-driven options, provided their values are the fixed ones.

Today the MSDASQL branch of LLVMFuzzerTestOneInput looks for a "stepapi" key, checks that its value is "1" and that the lowercased stored string contains "sqlite", erases the key, and then requires exactly four pairs. The SQLOLEDB branch keeps its pairs const and requires exactly five, with no allowance for anything extra. The translation now infers other database types from any value that names them, and each inferred type brings its own driver options. The fuzzer builds values from arbitrary bytes, so a password that contains "postgres" is enough to add keys such as usedeclarefetch or fetch. The size checks then fail and the harness aborts on valid behaviour.

I plan to add one helper, used by both branches, that knows the full set of keys the translation adds along with their fixed values: stepapi and nocreat at 1, usedeclarefetch at 1, fetch at 1000, and boolsaschar at 0. For each key present, the helper aborts if the value differs and otherwise erases the key. After that the existing size checks and the Expect calls stay as they are. The SQLOLEDB pairs have to become non-const so the helper can erase from them.

I am dropping the old check that "sqlite" appears in the stored string. Repeating it for every type would mean copying the translation's type-detection rules into the harness, and those would drift. The price is that the harness no longer proves a type option appears only when the matching name is present. It still pins the exact values, and it still requires that nothing outside this known set leaks in. A caveat: if a fuzzed value ever forms one of these key names with exactly the fixed value, the two cases can't be told apart. That is probably harmless, because the expected keys are fixed names like driver and server.